Selecting the drive, parsing-mode, volume-information or about page in the main window produces nothing, because the page factory builds only the results page and the advanced-options page. Those four pages should open like the others, so users can reach physical drives, parsing modes, volume details and the about box.

Right now makePage switches on the template id. It returns the results page for kResultsPageNumber and an advanceOptions for kAdvanceOptionsPageId. Every other id goes to the default branch and returns nullptr. So requesting kDrivePageId, kParsingModesPageId, kVolumeInformationPageId or kAboutPageId yields no dialog, and the caller probably ends up showing an empty page or nothing. The dialog classes exist in the pages directory: Physical_DriveDialog, DriveParsingModes, VolumeOperations and CTarnwickAboutDlg. I'll include their headers and add one case each, constructing them with the same (app, owner) pair that advanceOptions takes. That keeps the factory the single place that maps ids to pages, instead of having callers create the pages themselves.

Unknown ids must still return nullptr. I still need to check that each constructor really accepts CKelvaraApp& and the owner CDialog* and that all four page ids are defined. A test should call makePage for each of the four ids and check that the result is non-null and of the right type. It should also check that an unrecognised id still returns nullptr.